The run log window lists every run in the log, newest first, with no way to narrow it down. Once the log grows, finding the runs of one job, one printer, a range of days, or only the failed or interrupted ones means scrolling through everything. The window should let the user filter by part of the job name, part of the printer name, a first and last day typed as yyyy-mm-dd, and the run's state. The list should update as they type. Reprints of an earlier run should appear marked as following it, and say which sheets or tickets they covered.

Today the model behind the log grid holds the runs oldest first, exactly as the log returns them. `run(row)` reverses the index so the newest run comes first. `rowCount` is simply the size of that vector, so every run always shows. `reload()` rereads the log and hands the whole vector to `setRuns`, then sizes the columns and selects the first row.

What is missing is a layer between the stored runs and the visible rows. I don't want the model to grow matching logic of its own, so I'll keep the runs untouched in `m_runs` and add a `LogFilter` that turns the runs into an ordered list of rows, newest first. Each row points at its run and carries a `follower` flag for reprints shown under their origin. The grouping probably keys off the run's `origen`, which the reprint path now records, and the filter should also carry the newest-first ordering. The model keeps `m_rows` and answers `run(row)` and `rowCount` from it. A separate `setFilter` rebuilds only the rows, with a model reset, so typing in a box never rereads the file. `setRuns` also takes a filter so that the rows never point into a vector that has just been replaced. The pointers into `m_runs` stay valid because they are rebuilt each time the vector changes.

Follower rows need to read as belonging to their origin. For the Trabajo column's display text I'll indent with an arrow. When the reprint has no `boletos`, the text gives the sheet range from `hojaInicial` to `hojaInicial + hojas - 1`. Otherwise it gives the ticket list. Tooltips and the other columns stay as they are. The new strings go through `Texts::text` with fallbacks, following the pattern of the other captions.

In the window I'll add four line edits, for job, printer, from and to, plus a state combo. A small lambda builds the line edits so the placeholder, object name, translation hook and `textChanged` connection are written once. The combo starts with an "all" entry whose data is empty, then the `RunLog` state constants, using each constant as both label and data so the filter compares against the stored value. Only the first entry's text is translated. The filters sit in a horizontal row above the grid.

There are a few edge cases. Dates parse with `Qt::ISODate`, and anything unparsable becomes an invalid `QDate`, which the filter should treat as no bound, so a half-typed date doesn't empty the list. Text fields are trimmed. Signals can fire while the widgets are still being created, so `applyFilter` returns early until `cboFiltroEstado` exists. The combo is created last, which makes it the right sentinel. `reload()` now loads with an empty filter and then calls `applyFilter`, so the user's current filters survive a reload after a reprint. The resize and select-first-row logic moves into `applyFilter` so it runs after every filter change too. The header needs the new members, and the new include lines are needed for the widgets used.

Tests should pin down a few things. Typing into the job and printer boxes narrows the rows, and the state combo limits the rows to that state. A date range is inclusive at both ends, assuming `LogFilter` implements it that way, which needs a look. An invalid date leaves the list unfiltered. Clearing the filters brings every run back, newest first. A reprint shows as an indented row with its sheet range, or its ticket list when it has `boletos`. The filters stay applied after `reload()`.